When modemswitch finds no modem, or finds the wrong port, users have no way to see which serial ports the search would try, in what order, which USB device each belongs to, and whether another process is holding one. The only way to learn this today is a run that actually sends AT commands. I want a read-only listing command, `modemswitch list`, that also accepts `--json`. It should always exit 0 and send nothing to any port. Separately, when no modem is found and /dev has neither ttyUSB* nor ttyACM*, the error should say so plainly and ask whether the modem is plugged in.

Right now `main` builds the port report from the sysfs root, /proc and the search candidates, then goes straight into the signal-guarded search that opens ports. When nothing is found, `TerminalHost` explains the failure using the ports it passed over plus `report_->SticksWithoutPort()`. That covers a stick stuck in CD mode or a HiLink stick. It says nothing when the real cause is simpler, namely that /dev has no ttyUSB* or ttyACM* node at all. So the cd-mode and hilink cases go directly from "no modem detected" to the USB-device explanation.

The listing should reuse that same report instead of walking ports a second way. The report already knows the order the search uses and each port's USB device and holders, so the list cannot drift from what the search actually does. I'll put the action into `main` right after the report is built and before any signal handling or port opening. It calls `UseLockDirectory()`, prints either `PortListText` or `PortListJson`, and returns through `ExitCodeOfOutput(EXIT_SUCCESS)`, so a failed stdout write still gives 74, as it does for status. I'll keep the formatting in its own `port_list` unit. The JSON escaping that `StatusJson` does inline (replacing bad UTF-8, escaping everything past ASCII, and turning DEL into \u007f) should move into a shared `JsonLine` so both JSON outputs stay plain ASCII in the same way.

The missing-ports sentence belongs to the report. The host should ask for `NoModemReasons()`, meaning every reason, and no longer only `SticksWithoutPort()`. That way the search error and the text listing can print the same "no serial ports" line followed by the USB-stick explanation. The JSON listing should keep ports and sticks-without-port as separate arrays, with `kind` and `driver` given for each stick. The usage text, help, exit-code table and the `--json` description all need to mention `list`, and the help now says 3G/4G.

Edge cases: a port held by our own process has to be reported with its PID and command name, not treated as free. A machine with no ports at all must still exit 0, and the JSON must then be `"ports":[]`. Interface names are optional, so the text output shows interface 0 without a quoted name. The JSON output marks the first port, gives `exists` and `mayOpen`, and uses null for `heldBy` when nobody holds the port.

The tests run against the fake machines with three simulated Huawei ports. On the E173 fixture, the text output should list the PC UI port first and the diagnostics port last, and should name the holder of the port the test holds open. For that, the test opens COM1 itself and substitutes DEV and PID into the expected text. The JSON case uses only ttyUSB2 and checks the whole object. The cd-mode case checks the text listing, and the hilink case checks the JSON `sticksWithoutPort`.

The core assertion in every case is that `Sim().Opens` is zero for each port the test did not open, which proves the listing really sends nothing. The existing machine cases also need the new "no serial ports" line in their expected stderr.